The write_definitions tests include a byte-for-byte comparison of the "mylib" example output against shared expected texts held in a separate header. I want that dependency out of this test file, so the write_definitions tests stand alone and are not tied to that shared fixture.

Right now the test file includes "expected_texts.h" only for the MylibExampleByteForByte test. That test runs write_definitions on "printf\r\nputs\r\n" with the name "mylib", asserts f.ok, and compares f.def and f.inc against tk::test::expected::mylib_def and mylib_inc. Every other test compares against values built inside the file. The helper expect_files checks def, inc and an empty error, and BlankLinesAndEmptyLists goes on as before, so coverage of the writer itself stays in place.

I plan to delete that one test and the include together, so nothing here refers to the tk::test::expected namespace anymore. I could instead inline the expected text, but then this file would hold a second copy of the golden output that can drift from the shared one. Before I drop it I should check whether the golden byte-for-byte check, including the CRLF input, still runs somewhere else. If it does not, the build's test sources may need a look.